The printer's preview always tells the OnPreview handler that the preview is modal: the lModal argument is hard-wired to true. A caller can't pass its own modal flag, and the printer's lPreviewModal setting is ignored. OnPreview should receive the lModal the caller gave, or else the printer's lPreviewModal, the same way nShowMode falls back to nPreviewShowMode. That way handlers that take over the preview see the right mode.

Right now TPrinter::Preview resolves the show mode from its argument or nPreviewShowMode. It then raises OnPreview with that mode, a literal Value::Logical(true), and the parent. There is no parameter for modality at all, so a report that wants a non-modal preview can't say so to a handler that replaces the window. I'll add a modal parameter right after show_mode, because OnPreview's order is (nShowMode, lModal, oParent) and keeping the signature in that order reads naturally. If it's logical I pass it through, otherwise I fall back to Get("lPreviewModal"). The built-in window stays modal either way, and the header comment should say so, so nobody assumes the flag changes our own display.

Inserting a parameter shifts parent and on_close. Every caller passing them positionally needs a look, and that includes the closing test, which becomes Preview(Value(), Value(), Value(), on_close). In the refusing-handler test I'll capture args[2] from each call. A default call should deliver true, which probably comes from lPreviewModal's default and is worth confirming. An explicit Logical(false) should arrive as false. The capture should also guard against a short argument list. While I'm here, the file-local NativeHandler helper can give way to the shared kit::NativeHandler.